Loading audio resources (and rendering graphs to file) has no overall memory limit for an instance. Each load keeps its decoded samples for as long as it likes. I want the decoded samples counted against a per-instance budget. A resource's portion should be given back as soon as its samples are actually freed, so that long sounds cannot pile up without bound.

Today the processor's addAudioResource simply forwards the name and PlanarAudio to the engine. The engine wraps the samples in a plain elem::AudioBufferResource unless the name is already taken. Nothing tracks how many bytes are held, and decoding runs with no limit at all. The engine is going to own a budget and wrap resources so that each one carries the Share it was decoded against. This processor file has to expose that budget, so the load and render jobs can pass it into decoding. It also has to thread the share through to the engine.

I'm giving the processor's share parameter a default of {} in the header. That keeps existing callers compiling, and the processor just moves the share on. The budget accessor returns a reference straight from the engine, marked noexcept.

A test should pin down the release points. A duplicate name gives its share back at once. Pruning frees only unused resources. An old runtime's shares return only after the audio thread releases it and the pump runs.